Today a run gives either sprite sheets or a single looping animation, but never both. Users who want sheets and also a preview loop (.gif, .mp4, .webm or animated .webp) must run the tool twice, and the manifest never mentions the loop. A `--loop FILE` option should write the loop beside the sheets and list it in their manifest.

In runJob the sheets are written, then the extra outputs, and then the manifest is built from the job: the frame, the target, a title, whatever extras describe, and the per-sheet sizes. Nothing there produces or records a loop when the main output is sheets. A loop comes only from job.loop, which is set when the output path itself is a loop format. I don't want to add a second code path for encoding. Instead I copy the job, point the copy's output at job.loopFile and its loop at job.loopFileFormat, and pass it to the existing buildLoop with the already rendered sheets. That way the frames are not rendered again. I also zero maxBytes on the copy, because --max-bytes is the sheets' budget and should not squeeze the loop.

The loop should be written right after the extras and before the manifest. After that I fill manifest.loop with the path, the lowercased format name, the fps, the loop's picture size and the bytes written. Unless --quiet is given, I print a loop summary. If buildLoop fails, the run fails before any manifest is written.

The option parsing, the check that the main output is not already a loop, and the loopProblem check in sheetsCanBeWritten all live in other code. Tests should pin down that the manifest carries the loop entry with the right size and bytes, that --max-bytes leaves the loop unaffected, and that a failed loop build produces no manifest.